When a new receipt or a change to an existing receipt fails to save, the operator sees only a generic message telling them to check and retry, or that the original was kept. It does not say why. A full disk, a read-only database file, another desk holding the database, a damaged file, or data the database rejects each need a different fix, and the operator cannot tell which it is. The failure message should add a short plain-language reason whenever the database gives one the operator can act on.

Today AddReceipt and ChangeReceipt run their inserts and deletes inside RunInTransaction. On failure they set a fixed message: StoreFailedText for an add, and "修改没有保存，原收据保持不变。" for a change. The data-access layer's Report already gets the QSqlError and passes the technical text to ShowErrorReport. So the cause is known at the point of failure, but it never reaches the message the caller returns. The reason has to come from the error that Report sees. Threading a QSqlError back through every insert helper would touch a lot of signatures. It is simpler for the data-access side to record a readable reason whenever Report runs. It maps SQLite's primary result code to a phrase and leaves the phrase empty for codes it does not recognise.

On the receipts side, I clear that remembered reason before each transaction by calling RememberFailure with an empty QSqlError. A stale reason from an earlier failure must never get attached to this one. Then a small WithReason helper appends "（原因：…）" only when the reason is non-empty. A failure with no mapped code keeps exactly the old message. In AddReceipt the clearing happens after StorableReceipt and before the numbering and transaction. In ChangeReceipt it happens right before RunInTransaction. The early-return validation paths don't touch the database, so they stay as they are. Whether every database failure actually goes through Report probably still needs a look.

Tests should force real failures and compare the full message text. Useful cases are a max_page_count capped at the current page count (disk full), query_only for read-only, and a second connection holding "begin immediate" for locked. A trigger that refuses the insert should give the constraint reason on a change. Each test should also check that the technical text still reaches the error report and that nothing gets stored.